The main menu handler takes the whole audio processor and holds it as a reference. It actually uses only a few things from it: the presets and their settings, the record of played notes, a way to capture the last few bars as a clip, and whether the plug-in runs as the Standalone. That coupling means the menus cannot be built or tested without a full processor. The menus should depend only on what they use.

Today TzMainMenuHandler stores a TzorvaneAudioProcessor& and reaches into it wherever it needs something. The preset menu, stepping presets, choosing the preset folder and opening it all call processor.getSettings(). Other menu code probably also reads played notes, capture and the wrapper type. The presetLibrary is already built from processorToUse.presetTarget(), so preset access already goes through a TzPresetTarget. I will gather the needs into a small struct nested in the handler. It holds the TzPresetTarget, a const reference to the TzPlayedNoteRecorder, a std::function that captures the last N bars as a TzMidiClip, and an isStandalone flag. A static factory fills it from a processor. Extracting an abstract interface would also work, but it would need a subclass for every fake. A plain struct of values and callbacks is lighter.

Settings then come from plugin.presets.settings, and the flag is computed once from wrapperType when the struct is built. The single-argument constructor stays and delegates through the factory. The editor has to build its menus from the factory. The processor must outlive the handler, because the struct holds a reference and a lambda capturing the processor. Tests should build the handler from a hand-made struct with no processor. They should check the "no preset folder" menu state and that the chosen folder lands in those settings.